Frame acceptance does too much. Besides checking a decoded frame, working out its S/N and deciding what the gauges and constellation may show, it asks the session for burst size and monitor mode, reads a late-frame flag off the detecting receiver, calls the session's frame entries and moves the receive frequency correction. The frame's fate and the decode are therefore tangled together, and the session can only be tested through acceptance. Acceptance should instead be told where the frame stands in the reception and hand back a verdict saying so. It should change nothing until that verdict is acted on, so the reception schedule decides what the frame means.

Right now `FrameAcceptance` is built with a front end, a FEC decoder and an `AcceptanceSession`. At stage 10 it reads `framesPerBurst()` and `monitorMode()` from the session and `decisionFlag()` from the receiver. From those it picks one of `onFirstFrame`, `onFrame`, `onFirstFrameFailed`, `onMissingFrame` or `onMonitorFrame`, calls `clearFrameTicks()` for a good monitored frame, and shifts the front end's offset by the shift estimate when a shown frame is good. The tests show this: they record session calls by name and watch the offset move the moment `decode` returns. The trouble is that the frame's meaning is decided in two places. The schedule already works out which frame of a burst it is searching for, and acceptance then works it out again from a flag on the receiver.

The cause is that acceptance never learns where the frame stands. It rebuilds that from three sources, and the pair of burst size and decision flag can also describe something the reception never asks for. The old "single, late flag" cases are an example: a burst of one with decision 2. So the position in the reception should be one value, chosen once by the schedule and passed in. That value is one of Only, FirstOfTwo, SecondOfTwo or Monitored. `decodeStage` takes it, and the verdict carries it back so whoever takes the verdict knows what it was judged as.

I could keep a narrower session interface on acceptance and just pass the place as well. The code points the other way, though. The schedule already keeps the deadline path that ends in a missing frame, and it builds the search request with the "decode now" condition. Moving the entry calls there, through the verdict it receives, puts all of the frame's meaning in one layer. Acceptance is left with the decode and what the verdict proposes to show. The frequency correction becomes a separate step that the verdict's taker calls, `followFrequency`, so deciding alone moves nothing. That matters because in monitor mode the session may still hide a frame. The old code let a hidden monitored frame skip the correction. Now that choice probably has to be made by the caller before it follows the verdict, and the schedule side still needs a look to confirm it does that.

The display rules also have to live on the place alone. Gauges are proposed for every place except FirstOfTwo. When gauges are shown, `bitsPerCell` is set and the constellation cells are filled; when they are not, both stay empty. Monitored is special: gauges and `rateHeard` are proposed only for a good frame, and a failed monitored frame shows nothing. Following a verdict moves the offset by the full negated shift, but only if the frame is good and its gauges are shown.

Other things have to change with this. `decisionFlag` leaves the detected-frame source, and `AcceptanceSession` goes entirely. The schedule computes the place from the burst size and state ticks, uses it in the search request, and dispatches to the session entries in `finished`. The search chain grows a way to pass `followFrequency` through. The schedule's tests need recording entries so they can check the dispatch there.

In this test file, the main table should check that each place comes back unchanged in the verdict and that `good` matches the CRC. It should also check gauges, `rateHeard`, bits per cell and the cell count. It must show the offset is still zero after deciding and has moved only after following, for shown good frames. The AFC test should follow every verdict, and the session fixture and the monitor-hiding test go away from this file.